In class diagrams, the multiplicity texts at an edge's ends (its start and end labels) are drawn by the painter at a fixed offset from the arrow tips. That offset takes no account of node boxes, edge labels, other end texts, or the curve the edge actually follows. These texts often sit on top of nodes or other labels, or land on the line itself. Later node painting can also cover them. End texts should appear beside their own edge just outside the node, clear of other things, and should stay readable over the rest of the drawing.

Today PaintEdge draws the end texts itself, straight after the markers. It takes the unit vector from startTip to endTip and moves each text 16 pixels along it, inward from its tip, and 12 pixels to one side. Then it draws the text centred in a fixed 60 by 18 rectangle. The EndLabelContext struct carries the direction and the GDI+ objects for that step. PaintEdge needs fonts and textBrush only for this.

This is where the trouble starts. The straight line from tip to tip is not the edge's real direction near either end, because the path bends and is drawn as Beziers. The offset never checks for nodes, edge labels, or the other edge ends at the same node. The 60-pixel box ignores the measured text. And PaintGraph paints all edges before the nodes, so a node drawn later can cover a multiplicity that lands on it.

Placement should move to the layout, which already places edge labels and keeps them apart. The layout is gaining per-edge startLabelPlaces and endLabelPlaces vectors of EndLabelPlace: a centre plus a measured width and height, where a width of 0 means there is no text. The layout can put each text just outside the node, on the side of the edge that clears the markers, and keep two texts at one side of a node apart. The painter then just draws what it is given. I'd rather not improve the offset math inside the painter, because the painter can't see the other nodes and labels, and tests couldn't check anything it decides.

On the painter side, I drop EndLabelContext and remove the end-text block from PaintEdge. PaintEdge shrinks to taking only colours and lineBrush, and its call in PaintGraph changes to match. DrawEdgeEndLabel becomes a small function that takes the Graphics, the text, the place, the font, the centred format and the brush. It builds its rectangle from the place's centre and size. It returns early for empty text or a non-positive width. After the centre-label loop, PaintGraph walks the edges and draws both end texts last, so nothing covers them. That loop already sits after the early return when fonts.small is null, which replaces the old fonts.small check.

One edge case needs care. The loop bounds e by graph.edges.size() and also by both place vectors' sizes. That way a layout that never filled them, or filled fewer entries, draws nothing for those edges instead of reading past the end. Self loops are painted by PaintSelfLoop, and I don't know yet whether the layout gives them places; that still needs a look. The centred StringFormat PaintGraph already builds is reused, so its NoWrap/NoClip flags probably differ from the old local format and need checking.

Tests belong in the shared layout checks, since the painter now decides nothing. They should check that every end text with a width is clear of every node box, every edge label plate and every other end text. They should also check that it lies within a small reach of its own edge's drawn curve, measured by sampling the Beziers as the checks now do for edge labels. Class diagram fixtures with several associations at one class, and parallel edges between the same two classes, should be among the cases.